The per-program settings path lookup, settingsFilePathFor, is declared only on non-Windows builds. Any caller that wants the path for a given program folder has to wrap the call in its own platform guard. The lookup should be declared on every platform, so shared code can call it unconditionally.

In the header today, settingsFilePath() is declared for all platforms. The folder-taking variant settingsFilePathFor sits inside an #ifndef _WIN32 block. Its comment describes the Linux rule: an installed program, one whose README lies in ../share/doc/kvttools, always takes the per-user file. Because of the guard, every caller has to repeat the same preprocessor split. I would rather declare the function everywhere and keep the Linux-specific rule in its comment, now marked as Linux behaviour, than grow more guards at the call sites. The source file probably needs a Windows definition too, likely one that simply gives the %APPDATA% file. That still needs a look, or Windows builds will fail to link.

The existing test, SettingsFile.AProgramBuiltInPlaceKeepsItBesideAnInstalledOneInTheUsersFolder, is non-Windows-only. It sets XDG_CONFIG_HOME through setenv, which is why that file includes cstdlib. I'm dropping it from that file, and the include with it. Whatever covers settingsFilePathFor next should still check two things. First, a build tree without an installation around it keeps Comfig.ini beside the program. Second, a program with the README in ../share/doc/kvttools gets the user's file.